Several places build the same Japanese names for grids, cells and units, each with its own small helper. These include the board check messages, the collection and text-file readers' overlap-clash errors, the solving-step explanations and the file error text. The copies already differ in how they choose which grid names a shared overlap cell, and any fix to the wording has to be repeated by hand. I want one shared place in the puzzle layer that names a grid, a cell and a unit, used by all of these. Every message should read exactly as it does today.

In the board check file, an anonymous namespace holds GridName, RowColumn and UnitName. These produce the spaced style, such as "3 行 5 列" and "左上から N 番目の3×3のブロック". CheckReadable also calls board::PlaceOf, which picks grid 1 whenever GridCellOf finds the cell there and otherwise grid 2. Elsewhere the same logic appears in other forms. The step-text code has its own PositionOf, CellName and UnitName in the compact style. The collection reader and the text-grid reader each define a GridName and compute row and column inline from GridCellOf. The file-error text spells out "グリッド" plus a digit. These are the same ideas copied in several places, and nothing keeps them in step.

My plan is to move PositionOf, which already takes a preferred grid, into a shared puzzle header alongside GridName, the compact names and spaced variants of the cell, row-column and unit names. PositionOf becomes the single way to place a cell. I could keep board::PlaceOf and have callers use it, but it hard-codes grid 1. The readers need grid 2 for the collection clash and grid 1 for the text clash, and the duplicate check needs the unit's own grid, so a preferred-grid parameter covers all of them. I keep both the spaced and compact wordings rather than merge them into one, because the goal is no visible change to any message.

The overlap cells are the edge case to get right. For a duplicate, the unit's cells all lie in unit.grid, so preferring that grid gives the same numbers as the old GridCellOf call. For a non-digit cell I pass 1, which matches PlaceOf. The collection clash keeps grid 2 and the text clash keeps grid 1. Once PlaceOf and GridPlace are gone from the board reading code, the reading test switches to puzzle::PositionOf with preferred grid 1. The step-text helpers CellList, RemovalList and Cell can share a "name after the last grid said" helper, so the grid prefix only appears when the grid changes.

Tests should pin down two things. The shared cell in pattern 12 must still be named through grid 1 at row 7, column 7, and the grid-2-only cell at row 9, column 8. The full duplicate and non-digit messages should also be compared as strings, so the spaced wording, including the block and diagonal names, is proven unchanged.